The foundation tests keep their own temporary-directory helper, next to a shared one that the platform's testing support already provides. Two helpers for the same job can drift apart. The shared one cannot yet list what a directory holds, and the UserDefaults tests depend on that: they check that only "defaults.json" is left after writes, that corrupt files are moved aside under the expected name, and that no temporaries remain. I want the UserDefaults tests to run on the shared temporary directory, with a sorted listing of entries that they can compare as a whole. Every assertion should keep its current meaning.

Today the UserDefaults test file pulls TemporaryDirectory from a local header in the foundation tests and brings it in with a using-declaration from foundation_tests. It calls names() on it in several places: after concurrent writers, after a run of set and removeObject calls, after a failed rename, and when it looks for the "defaults.json.corrupt-" file and reads back both corrupt copies. The readText and writeText helpers come from that same foundation_tests namespace. The platform's own TemporaryDirectory in Platform/Testing only offers path(), and its destructor removes the tree.

I want to drop the duplicate. The local helper probably exists only because the shared one had no listing. So I am adding a listing to the shared class instead of keeping both. I call it entryNames(), because a bare names() on a directory object says less about what it returns. It walks the entries directly inside path_ with a non-recursive std::filesystem::directory_iterator, takes each filename as a string, and sorts the result. Sorting matters. Directory iteration order is unspecified, and the tests compare with ElementsAre, so an unsorted list would make any multi-entry check flaky. Today they mostly expect a single entry, but the second-corrupt-file test reads several names, and the comment on the method should say that the list is sorted so a test can compare it whole. The header needs <string> and <vector>, and the source needs <algorithm>. The old <string> include there can go, because the header now brings it in.

In the test file, the include switches to "Platform/Testing/TemporaryDirectory.h". The using-declaration for foundation_tests::TemporaryDirectory goes away, since the type now lives in platform, the namespace these tests are already in. readText and writeText still live in foundation_tests, so their declarations stay. I take them from a "TextFile.h" header, which I expect to hold just those two helpers now that the directory helper is leaving. Whether the old local TemporaryDirectory header can be deleted outright depends on other foundation tests still including it, and that needs a check. The test file also sorts the corrupt contents with std::sort and uses std::filesystem paths. It should include <algorithm> and <filesystem> itself rather than rely on them arriving through other headers.

One edge case is that entryNames() goes through the throwing directory_iterator constructor. If the directory were missing, the test would fail with an exception rather than an empty list. I think that is right, because a vanished scratch directory is a real failure. The names are only filenames, never full paths, which matches how the corrupt-file test strips the "defaults.json.corrupt-" prefix and how another test joins each name back onto folder.path().

No UserDefaults behaviour changes, so the existing assertions are the test. Each place that called names() now calls entryNames() and expects the same sequence, for example ElementsAre("defaults.json") after writes and exactly one corrupt-prefixed name after a bad load. If these pass on the shared helper, the listing is correct, and the temporary files the writers create are still shown to be cleaned up.